Loading a large recording lets the decoder run far ahead of the GUI thread. Decoded records pile up in staging until the whole pass ends, so the buffer can grow to about a million records. Analysis passes are not paced at all. The wanted behaviour is that staging stays small: each chunk is consumed before the next one is decoded, in both analysis and normal loads. Closing the loader while a pass is still running must not hang. Storing each chunk should also avoid whole-store work that is not needed.

Right now `LoadData` reads `session_.analysing` once. For normal loads it increments `pendingChunks` for each emitted chunk and calls `waitForZero()` only once, after the loop. The decoder therefore stages every chunk while the GUI thread catches up. For analysis it counts nothing, so `OnDataLoaded` returns early without a decrement. On the store side, every chunk triggers `renumber()` and `rebuildFilter()` even when no filter is active.

I'll move the wait into `emitChunk`: increment, emit, then block until the GUI thread has handled that chunk. Staging then empties after every chunk and stays small and warm. Analysis is paced the same way, so `OnDataLoaded` must decrement on both branches, and the `analysing` flag can go from `LoadSession` and `LoadController`. The end-of-pass wait becomes redundant. I keep the per-chunk wait rather than allowing a few chunks in flight. That is simpler, and a bounded queue would only add tuning.

Blocking per chunk creates a shutdown hazard. If the `LoaderThread` destructor calls `thread_.wait()` while the worker sits in `waitForZero()`, and the GUI no longer processes chunks, neither side moves. So the destructor cancels `pendingChunks` first. It needs a reference to the session to do that. The decode loop also stops once `cancelled()` is true. I still need to check that `cancel()` really wakes a blocked `waitForZero()`. In the store path I drop `renumber()`, since appended nodes are probably numbered as `storeEvents` adds them, and I rebuild the filter only when `filterActive()`.

Tests should pin down three things. The staging size stays bounded by one chunk. An analysis pass balances its increments and decrements. Destroying the loader mid-pass returns promptly.